The fish behaviour header carries its own copy of the view's Feed mode number (1036) and hard-codes the pool size as 100. Because of this, the behaviour code depends on the view's command numbering and can quietly drift out of sync with it and with the real pool size. Steering should learn only whether the tank is feeding, and avoidance should follow the shared pool size.

Right now feedingSteer takes the view's raw mode integer and compares it against kFeedMode, a constant of 1036 that this header defines to mirror a value the view owns. avoid declares its parameter as a reference to an array of exactly 100 fish, and its implementation checks bounds and loops against literal 100s. Neither value belongs here. The real question for steering is only "are we in Feed mode", and the scene already knows that through mode_ and kCmdFeed. So I plan to change the parameter to a bool feedMode. The scene can then compute mode_ == kCmdFeed once per StepPoolFish call. I'll drop kFeedMode completely instead of keeping it aligned with kCmdFeed. For the pool I'll include fish/Population.h and use kPoolSize in both the signature and the body. The scene's pool_ array probably has to be declared with that same size, or the reference binding will stop compiling, so I still need to check that.

The behaviour itself stays the same. With false, the function returns early and feeding keeps its last value. I'm putting that into the header comment, because it is easy to overlook. The tests now pass true and false where they used to pass kFeedMode and arbitrary numbers like 1035 and 1037. They should keep checking that a false call leaves heading, speed and the feeding flag untouched before a true call, and the feeding flag untouched after it.